Every edit to a long filter recomputes the aliasing page's curves, even while that page is hidden. Nobody sees those curves, so editing feels slower than it needs to. The hidden page should skip the work. When the user opens that page, it must still show the curves and decimation that match every edit made while it was hidden.

Right now AliasingPage::Compute runs on every relevant change: a new design, data format, decimation, scale or view width. It builds an AliasingRequest from the session, runs view_->Compute, resets the zoom's full range to the curves' span and applies the visible range. None of this checks whether the page is shown. Other handlers probably call Compute directly, so the simplest fix is to guard inside it. If IsVisibleChain is false, it records a stale_ flag and returns. A ComputeIfStale entry point catches the page up when it is shown. Tracking visibility at every caller would spread the check around, and deferring in the page keeps it in one place.

MainWindow needs to call ComputeIfStale when the page appears. That happens in two ways: the tab control's onSelect, for user clicks, and MainWindow::SelectPage, which covers programmatic selection and probably does not fire onSelect. A second call does no work because the flag is clear by then. The test edits decimation and sampling rate while page 0 is showing, then selects page 2. It checks band count, span (48000/6), and that the decimation field reads 3. Then, with the page shown, it types a new decimation and checks that the curves and the view's right edge update at once.